The case scenario tests do not match the project's formatting. The header under test sits among the other local includes instead of first, and the name-check table wraps at a narrower width than the rest of the code. Make the file conform without changing its behaviour.

This file tests `Case` scenarios, so its own header, "commands/case.h", should come first and stand alone, ahead of gtest and the standard headers. Today it sits in the local group beside "fake_platform.h". Putting it first also shows whether the header compiles on its own. The `nameProblem` declaration in the header is being joined onto a single line under the wider limit, so this file should be formatted the same way. With that limit, the `INSTANTIATE_TEST_SUITE_P` rows now fit "base" and "Base" on one line, and " " moves onto the closing line.

This is purely a layout change. The `NameRow` entries, their order and their expected problems stay the same: quoted text gives Quote, "base" gives Used, and "Base" and a lone space give no problem. No test needs to change. The suite should simply build and pass unchanged. It is probably worth rerunning the formatter over neighbouring files to see what else moves.